FreeCell and Yukon each carry their own copy of the same auto-complete logic. Both check whether auto-complete may start: nothing in stock or waste, no drag or animation, every card face up, every pile in sequence. Both also move a chosen pile's top card to a foundation with scoring. Two copies can drift apart and fix bugs unevenly. The suit-building games should share one version of this behaviour, and every game should act exactly as it does today.

Right now FreeCellRules::may_auto_complete and YukonRules::may_auto_complete repeat the same body. It rejects a non-empty stock or waste, an active drag or an animation. It rejects any face-down card or any tableau pile that fails suit_building::pile_in_sequence. It needs at least one non-empty pile. FreeCell adds one condition of its own: every cell must be empty. Both auto_complete functions then end with the same block. It asks may_move_to_foundation for places, removes the top card at a tableau_loc, adds score_if_dropped to pending_score and calls move_to. Each file also has its own anonymous-namespace tableau_loc helper.

Both games are built on SuitBuildingRules, so I'll move the generic check there as an override of may_auto_complete. FreeCell keeps its override, checks its cells, and then defers to the base. The shared move becomes a protected member that takes a pile index, and tableau_loc becomes a protected static in the class header. That lets the per-file copies go. Each game keeps its own way of picking the pile: FreeCell chooses the lowest top card, Yukon a random pick among the lowest. Only the final move is shared. FreeCell must still return early when no pile is chosen (best < 0) before it calls the helper. The helper still does nothing when no foundation accepts the card. Any other SuitBuildingRules subclass now inherits this may_auto_complete, so I probably need to check that none depends on the old default. A test should pin down that auto-complete is refused while a FreeCell cell is occupied. It should also check that the score and the final foundation layout stay unchanged for both games.